When an erase by position is retried with --start after the sets have shifted, the user should first be told that the set at that position is not the one that started at the given time, and that nothing was erased. Today the position lookup runs first and can fail or report before that message appears.

In RunErase, once a directory has been read, I call SetAt(*directory, position) and return 1 if it finds nothing. Only after that do I run the --start check, which confirms that the set now at this position is the one the user means. So on a retry after an unconfirmed erase, the lookup gets the first word. If it fails, the user never sees the mismatch explanation. If SetAt writes anything itself, which still needs a look, that text lands on stderr ahead of the mismatch message.

The fix is to move the lookup below the --start block. The --start check works on the directory and the position and does not read set, so the order can be swapped without touching either piece. With --all, set stays nullopt as before. The erase itself still runs only after both checks have passed.

The retry test should pin down three things: exit code 1, a stderr that begins with the exact mismatch message, and no further erase logged by the meter. I'll write the stderr check as StartsWith so that a failure prints the actual output.